The pinpointer test runner starts the executable through a shell command with hand-quoted arguments and temporary output files. Pinpointer tests should run the program directly in their scratch directory through the shared process-running support, with arguments passed exactly as written. The classifier helper must keep building after this.

Today ScratchDir::run builds a "cd ... && ..." string, wraps each argument in single quotes, redirects stdin, stdout and stderr through files in the scratch directory, and decodes the std::system result with WIFEXITED. An argument containing a quote would break that command. runProgram already forks and execs with pipes, so I give it an optional workingDirectory, defaulting to empty so existing callers keep their behaviour. The child calls chdir before execv and exits with 126 if that fails. RunResult becomes an alias of ProcessResult. I still need to check that the status, out and err fields match what the pinpointer tests read.

With that, pinpointer_test::readFile goes away. classify in this file still runs the classifier through std::system and reads classifier.out when the command fails, so it now calls an unqualified readFile. I have to make sure that name resolves here, probably through a definition in the support code or in this file. Tests should show that an argument containing a quote arrives intact, that relative paths resolve inside the scratch directory, and that the existing pinpointer tests still pass.